The FTP command layer is tied to the transfer window. It writes its log lines straight into that window, and it asks whether that window is visible before it tells a failure by a message. So the layer cannot be used or tested without the window, and its log can only be read out of the window's list.

The layer should instead report through hooks that whoever owns it sets. When nothing is set, nothing is logged and no message is shown.

Its waits are also driven by five separate booleans that can contradict each other. They should collapse into one clear state, so that what an operation is waiting for is never ambiguous.

Today Log forwards each line to the global frmFtpTransfer through LogFtpLine. TransferWindowVisible checks that the same global exists and is visible before ConnectionLost or FileTooLarge calls platform::ShowMessage. Because of this the module includes the window's header, and every test of the command layer needs the window built.

The wait bookkeeping is spread over m_commandComplete, m_dataAvailable, m_transferOk, m_logoutRequested and m_loginInProgress. Each one is set by hand before an operation and read by its own predicate. Only one of them is meant to be live at a time, but nothing enforces that. Wait has to special-case m_logoutRequested so that our own log-out is not reported as a lost connection.

I am replacing the window coupling with three std::function members on TDataModFtp. OnLogLine takes each log line. OnProgressLine replaces the last line while data flows. ShowsFailures answers whether failures should be told by a message. Log calls OnLogLine if it is set. The renamed FailuresShown returns false when ShowsFailures is unset.

The other approach the code suggests is to keep the global pointer and just stub the window in tests. That keeps the module's dependency on the window, and tests still could not read the log directly.

The window wires itself in its constructor through a ReportFrom(TDataModFtp&) helper. The module may outlive the window, so the lambdas capture a QPointer and do nothing once the window is gone. The connect dialog does the same for the UDP module, so the pattern matches there.

For the waits, one enum, FtpAwaiting, names the awaited event: Nothing, Login, Complete, DataAvail, TransferOk or Close. SetAwaiting arms it. Answer(event) clears it only if that event is the one awaited, so a stray event from an earlier request cannot satisfy a later wait. Answered() is the done-test.

Close stays armed through the log-out, and Wait checks for it instead of m_logoutRequested. A connection that closes during our own log-out therefore still counts as no loss. FtpLogin arms Login and resets to Nothing afterwards.

m_userAborted stays a separate flag. It is not a wait: it has to survive until the next log-in, so that a collection of listings stops as well.

The rest of the work is in the handlers and operations. Each operation that cleared one of the old booleans now arms the matching state, and each handler calls Answer with its event. I still need to check each status handler so it maps to the right event.

Tests should run the command layer with no window at all, collecting lines through OnLogLine. A conversation covering login, a directory listing, an FTP 550 error, mkdir, a store and logout should produce the expected log lines, such as "Status: Login Ok!", "FtpError: 550" and "LOGOUT". The refused-login and stalled-transfer cases should keep their result codes without a window.